The sex a person was imported with is lost: the person import does not store it in the Teilnehmer table, so the leg-limit evaluation, which differs for men and women, cannot tell them apart. Sex should be carried through the import, kept empty when unknown, and be readable and settable per person.

The insert statement for a person is getting a Geschlecht column between VorName and GebDat, so every caller of sql::insertPerson has to pass one more value in that position. The test bed's addPerson currently passes name, first name, ISO birth date, postcode, town, Kennung and AnzMes 0. That would now shift everything by one slot and fail to bind. I need to insert a sex value after the first name.

I pick a null Int QVariant rather than 0. The host keeps 0 as a man, so 0 would quietly make every test person male. The new storedSex reading maps NULL to Unknown, and that mirrors a host person whose field is empty. It also keeps tests from depending on a sex nobody chose. A comment should say so. Other callers, such as the segment fill helper and storePerson, need the same extra argument. Tests should check that a person added this way reads back as Unknown, and that a stored woman reads back as Female.